In data mode, TIS101::Dial has to recognise the two alternatives it waits for, "CONNECT" (the call went through) and "NO CARRIER" (it did not). Today that recognition is written as switch case labels computed from ExpectedAnswer(1) and ExpectedAnswer(2). This ties the dial loop to those values being compile-time constants that never collide with the named answers such as Busy or Ok. Dialing should give the same outcomes without depending on how the matcher numbers its expected alternatives, and every other modem answer should be handled exactly as it is now.

Inside the read loop of TIS101::Dial, each line is passed to m.MatchAnswer against the answers list. One switch then decides the result. ExpectedAnswer(1) sets known and an outcome of 0. ExpectedAnswer(2) sets known and kStopped. Plain Expected, Empty and Ringing keep waiting. Busy, NoAnswer and NoDialTone each queue the matching ModemEvent and stop with kStopped. Ok and VCon succeed. Anything else sets last error 16 and returns -1. The weak spot is the two computed labels. They only work if ExpectedAnswer is usable in a constant expression. If its result ever equals a named enumerator, the switch holds a duplicate label and does not compile.

I plan to ask which alternative matched, through an index taken from the code, before the switch is reached. If that index is 1 or 2, I set known and pick 0 or kStopped. Otherwise I fall through to the switch, which keeps the named answers exactly as they are. I could instead turn the whole block into an if/else chain. That would be a much bigger edit, and the switch is still the clearest form for the named answers, so I only pull the two indexed alternatives out ahead of it. The comment about a failed call being no success stays with the Busy, NoAnswer and NoDialTone cases.

One edge case matters. For a code that is not an indexed alternative, the index function has to return something other than 1 or 2, probably 0 or a negative value. I still need to check that, along with whether the function already exists next to ExpectedAnswer or has to be written. Bare ModemAnswer::Expected must still reach the switch and keep the loop waiting. Tests should cover each branch: "CONNECT" gives 0, "NO CARRIER" gives kStopped with no event queued, Busy, NoAnswer and NoDialTone give kStopped plus their events, Ok and VCon give 0, Ringing keeps reading, and an unknown answer sets error 16 and returns -1.